Edits made directly on the design canvas do not survive the plane being built again. If I change a heading's text or apply a colour and the design plane is recreated, it shows the agent's original HTML and my edits disappear from view. The edited page should be kept for the design currently shown and reappear whenever a plane is built, until a newer design arrives. Separately, the mouse wheel over the canvas should scroll the page only while the page can still scroll in that direction. Otherwise the wheel should go to the surrounding view, so scrolling never gets stuck.

Today `DesignPlaneState::refreshPage` takes the latest artifact from the chat and always shows `DesignPlanePage::wrapHTML(artifact)`. An edit made in the page, through `handleTextEdit` or a successful colour apply reported by `reportColorApply`, is recorded as a `VisualEdit` on the toolbar. The page HTML itself is kept nowhere. `setToolbar` does not refresh the page either. A plane built fresh can therefore only show the bare wrapped artifact, and the edit is lost as soon as the plane goes away.

The edited page already lives in the web view, so after each edit I have the plane ask for it. The plane emits a signal carrying a script, `canvasPageScript()`, which the QML side runs. The script clones the document and strips transient markers such as the tool attribute on the body. The result comes back through `keepCanvasPage`, which stores it on the toolbar keyed by the artifact it belongs to. The toolbar outlives the plane, so it is the natural owner. Keying by artifact means a newer design automatically falls back to its own wrapped page, because `canvasPageFor` finds nothing for the new HTML.

`refreshPage` then becomes: current artifact, then the toolbar's kept page if there is one, otherwise the wrapped artifact. It emits only when the resulting page differs. `setToolbar` has to call `refreshPage`, because a rebuilt plane gets its chat before its toolbar and would otherwise keep the bare page. One deliberate choice: `keepCanvasPage` must not update `m_page` on the plane that made the edit. Reloading the web view there would throw away the scroll position and the user's caret mid-typing, and that view already shows the edit. So that plane's `page()` stays the bare page while the stored copy differs. That is fine, because the next design change resets both.

Edge cases: a colour apply that fails, reported as a non-null error string, must not ask for the page. Only a null or invalid result counts as success. `keepCanvasPage` has to ignore answers that aren't strings, such as a null variant when the script's try block fails or a stray number, so nothing junk gets stored. An empty artifact still yields an empty page.

For the wheel, I put the decision into a small pure function that takes the page's content box, the viewport height and the wheel delta, so it can be tested without a web view. If the box is unknown, or the delta is purely sideways, the page keeps the wheel. If the content fits, the wheel goes out. Scrolling up from the top or down from the end goes out. Scrolling within the range stays with the page. The end check needs a little tolerance, because a sub-pixel remainder from fractional layout would otherwise trap the wheel.

The tests should pin down several things. One edit emits exactly one request carrying the script. A successful colour apply emits another, and a failed one doesn't. Non-string answers are dropped. A string answer is stored for the artifact without changing the originating plane's page. A newly built plane shows the stored page, and appending a new design returns both planes to its wrapped page. A data-driven test covers each wheel case, including the fractional end. I also compare the critique prompt against its literal wording rather than the class's constant, probably so the text stays pinned independently of where that constant ends up.